Tests that simulate a hung MariaDB server send SIGSTOP and carry on at once. The stop is asynchronous, so the server may still answer briefly and make hang tests flaky. Freezing should only count as done once the system reports the process stopped.

Today two test helpers freeze the server with a bare `::kill(pid, SIGSTOP)`. These are `StalledDatabase::Freeze` and the `Frozen` scope class. A zero return from kill only means the signal was queued. The server can still be running for a moment after that, so a test that expects a hang may instead see a reply. I want one shared helper in the MariaDB test server code that both call sites use. It sends the signal, then polls `/proc/PID/stat` until the state reads stopped.

The state field follows the last `)` in that file. The command name can itself contain parentheses or spaces, so I search with `rfind` rather than splitting on whitespace. I accept both 'T' and 't', since a traced process shows 't'. The check for `bracket + 2 < line.size()` covers an empty or truncated read. The helper polls up to 300 times, sleeping 10 ms each time, and returns false if the process never shows as stopped. Callers already treat false as "not frozen", and `Frozen` then skips the SIGCONT. A test should freeze the shared server and confirm a query stalls right away.